When the app opens a save dialog with no default path, or with only a suggested file name such as an export name, the dialog sets no folder. It falls back to whatever GTK picks, which can be an odd or unhelpful place. Save dialogs should always open in a sensible folder: the user's Documents folder when it exists, and otherwise their home folder. Open dialogs and absolute default paths should behave as they do now.

Today `apply_default_path` only runs when `request.default_path` is set. For a save with a bare name, `save_dialog_place` returns a name with no folder, so `gtk_file_chooser_set_current_folder` is never called. So both "no path" and "name only" saves leave the starting folder to GTK. A directory path sets the folder. A non-save path sets the filename. An absolute save path is split into folder and name.

I want `save_dialog_place` to always return a folder. The folder choice stays there, where it is plain C++ and testable, and it takes the user's folders as an argument instead of querying GLib itself. The GTK side gathers them in a small `user_folders()` helper. `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` can return null, so documents is optional. `g_get_home_dir()` is the fallback. `save_dialog_place` should also check that documents really is a directory, tolerating filesystem errors, since the XDG entry can point at a folder that is missing.

`apply_default_path` then takes the optional path and is always called. A directory still sets the folder. A non-save dialog sets the filename only when a path exists, so open dialogs without a path still get nothing. A save dialog passes `value_or("")`, so an absent path ends up with an empty name and the Documents or home folder. Tests of `save_dialog_place` should pin down four things: absolute paths keep their own folder, bare names get Documents when it exists, home when Documents is absent or not a directory, and slashes in a name are still replaced by dashes.